Large worksheets in .xlsx workbooks load slowly, because the whole sheet XML is scanned on a single thread even on machines with many cores. Big sheets should be read in parallel across several threads when that is possible. The resulting table, the read budget, and the fallbacks for sheets that cannot be handled this way must behave exactly as they do now.

Today, when the xlsx path is not StreamReaderOnly, the reader makes one try with the fast scanner on a trial copy of the budget. If that gives up, it falls back to xlsx::streamSheet. Both run over the whole part on one thread, so a large sheet costs the same wall time however many cores the machine has. The XML scanner now works on a range of bytes. scanSheetPiece reads [from, to), and sheetCuts finds where a part can be cut before a numbered <row> inside <sheetData>. So I can try a pieced read before the single scan. I'm not hand-rolling threads here. I'll reuse readPieces and piecesFor from the shared pieces helper, which the BIFF reader probably uses too, so budget and table merging stay in one place.

Small sheets get a count of 1 and skip cutting. When there are no cuts, because rows lack r attributes or there is no sheetData, I return nullopt and the current path runs unchanged. The bounds are 0, the cuts, then bytes.size(). NumberFormats fills caches while it is asked, so each piece takes its own copy instead of sharing formats across threads. Tests should check that a large sheet read in pieces matches a single scan. They should also check that a sheet whose rows lack numbers still reads, and that a piece the scanner gives up on leads to a fallback with no double-counted budget. That last point depends on readPieces, which still needs a look.